Today the window title shows a single asterisk when either the known points (station and table) or the coordinates have unsaved edits, so the user cannot tell which one still needs saving. The title should name each one that is unsaved, for example "da salvare: punti noti, coordinate". The known-points file should keep its asterisk while the known points are unsaved.

At the moment, KnownPointsModified and CoordinatesModified tell TForm1 whether either side holds edits that no file has yet. UpdateModified turns that into one asterisk in the title. Because a single mark covers both states, the user cannot tell whether it is the known points or the coordinates that need saving. The header comments describe exactly that one shared asterisk.

I want the title to name each pending part, using a phrase like "da salvare: punti noti, coordinate" that lists one or both. I also want the asterisk to stay on the known-points file name only while the known points are modified. That way an unsaved coordinate change no longer makes the known-points file look dirty. Most of the work is in the body of UpdateTitle/UpdateModified, which still needs a look; in this header only the comments change.

A test should cover the four cases: nothing modified gives no marks, only known points, only coordinates, and both. It should also cover the case where no known-points file has been loaded yet, so there is no name for the asterisk to sit on.